The painter runner writes its own error messages in English only: when the pipe cannot be made, when fork fails, when the picture's folder cannot be entered, or when the painter program cannot be started. The rest of Tintora is being translated, so these messages should come out in the person's language too. A painter that did start must still never be mistaken for one that did not. That judgement must hold whatever language the messages are in, because it decides what the person is told went wrong.

Painter_run makes a close-on-exec pipe, builds the child's messages before fork, and forks. The child only calls async-signal-safe functions and strerror. It reports through the pipe when it cannot enter the folder or cannot exec the painter, then exits with 127. Afterwards the parent decides the painter never started when the status is 127 and the collected errors begin with the literal "Tintora: cannot ". Every message is built by plain concatenation in English.

To translate these, I would wrap each message in _() and fill the folder, painter or strerror text through Text_fill with named placeholders. That way translators see whole sentences, not fragments glued together. The cannot_enter and cannot_start strings must still be made before fork, so the child stays async-signal-safe and never calls into the translation machinery. The catch is the prefix test: once translated, the messages need not start with "Tintora: cannot ", and a started painter's own output could start that way. The filled cannot_enter and cannot_start strings are already at hand in the parent. So I would check whether the errors start with either of them exactly. That holds in any language, and it is stricter than the old shared prefix. The pipe2 and fork failures return early, before any status is read, so they are untouched by this test. Painter_outcome_message elsewhere uses the same "cannot start the painter {painter}" text, which keeps its fallback consistent.

A test should run a painter in a missing folder and a painter name that does not exist, and expect started to be false. It should run a painter that exits 127 after printing text that begins "Tintora: cannot " and expect started to stay true. Both should hold under a non-English locale as well.